The map control's public surface is cluttered. About thirty callback members sit loose among the drawing and layout methods on TDrawMap: surface lifecycle, mouse, wheel, keys, save point and screen, send data, error, labels apart, technician selection and others. The window that wires up the map and the tests that subscribe to it assign these fields one at a time with nothing to group them. I want all of the map's notifications to its owner collected in one clearly documented place, reached through a single accessor, so the class is easier to read and maintain. The callbacks and when they fire must not change.

Right now TDrawMap declares every published event as its own public std::function member under a "Published events" comment. Inside the control, code checks and calls them directly. The QAction toggling labels apart calls OnLabelsApart. Initialize and Finalize raise OnInitializeSurface and OnFinalizeSurface. Rescale raises OnRestoreSurface. SetZoom raises OnSavePoint. ReportError falls back to qWarning when OnError is unset. The constructor also installs default surface handlers that forward to its own InitializeSurface, FinalizeSurface and RestoreSurface. Outside the control, the tech page assigns these fields in its constructor and in PrepareMap, and clears them in its destructor. The input tests set OnSavePoint and OnSaveScreen directly.

The problem is organisation, not behaviour. These callback fields are mixed into a large class's public interface, so there is no single type that says what the map tells its owner. I'll move every field, with its existing comments (OnGestureEnd's note on ordering, the OnKeyDown/OnKeyUp fallback note, the technician and labels-apart notes), into a plain TDrawMapEvents struct. The control will keep a private events_ member and expose it through Events() in const and non-const forms. I'm choosing one accessor over per-event setters or Qt signals because every subscriber already assigns std::function values and sets them to nullptr to unsubscribe. A reference to the struct keeps exactly that style: m->Events().OnError = ... and = nullptr both still work. Switching to signals would change how call sites subscribe and unsubscribe, which is beyond what this change should do.

Inside the control, every access becomes events_.X, and each null check stays in place before the call. That includes the else branch in ReportError, so an unset OnError still logs through qWarning. The constructor's default surface handlers move onto events_ too. The tech page later replaces them with its own lambdas that forward to the same methods. Because the struct member is default-constructed, every event starts empty, just as before. One thing to watch: events_ must be constructed before the constructor body assigns into it. As a class member it is, whatever its position in the declaration order.

Other call sites need updating as well: the tech page's constructor, destructor and PrepareMap, and the map input tests. I'll grep for any other direct On... field access on a TDrawMap, probably in further pages or tests, because any I miss will fail to compile. The existing tests already capture OnSavePoint and OnSaveScreen through the new accessor. They should keep checking that a wheel zoom reports its save points and that Alt+F11 twice raises OnSaveScreen once. Those checks show dispatch through the struct behaves as before.